The phrase search stops being exact once phrase codes run past 65535. Codes are 16 bits wide, so they wrap back to 0, and codes near 0 are already used by the lines. After that point the results can differ from a plain reference search. Search must stay exact through and after the wrap, including inputs whose codes start just below 65530.

Today refreshBounds loosens every line's bound only when nextCode_ < firstPhraseCode_. That test has two faults. First, it runs only when bounds are refreshed, so the stage where the wrap happens keeps its old bounds. Lines that were filtered out stay unindexed even though the new phrase code can now equal a code those lines contain. Second, it is not sticky. Once enough phrases follow the wrap that nextCode_ climbs back to firstPhraseCode_ or above, the condition reads false again and the bounds tighten. The bounds from repeatBounds probably assume phrase codes never match line codes, and that stops holding for good at the wrap.

So I'll replace firstPhraseCode_ with a codesWrapped_ flag. I set it when the increment in the phrase-adding path yields 0. At that moment, noteWrapAround loosens every inactive line and indexes it whole if it becomes active, so the current stage is covered too. Lines already active are skipped, so a second wrap is harmless. refreshBounds then checks the flag.

The test should start codes just below 65530, with F = 65530, and compare against the reference search. It should also check that enough rounds actually add more than six phrases, so the wrap really happens.